Several statements in the page-move mapping, and in the code that calls it, run past the project's line-length limit. A formatting check or editor would flag them, and in places they read unevenly. For example, the screen-down and screen-up cases wrap differently from each other. I want these lines reflowed to fit the limit in the project's usual style. Which page step, mark and table flag each move produces must not change.

Inside `PageMoveFor`, the returns for `kLineUp`, `kScreenDown`, `kScreenUp` and `kBookStep` each build a three-part result on one long line, and some of them pass the column limit. The layout is also inconsistent. `kScreenDown` fits everything on one overlong line. `kScreenUp` breaks after `kNoPageMark` and puts only `true` on the next line. `kBookStep` breaks the same awkward way. The cause is purely layout, so the fix is to wrap each long brace initializer to fit the limit. The conditional step expression stays on the first line. For `kScreenUp` and `kBookStep` the mark and flag go together on an indented continuation line, and for `kLineUp` and `kScreenDown` only the flag goes there.

The values themselves must stay exactly as they are. For `kLineUp`, the choice between `kPageEndingHere` and `kPageBefore` on `two`, with no mark and `false`. For the screen moves, `kNextPage`/`kThreeSingleSteps` and `kPageEndingHere`/`kThreePagesBefore`, both with `true`. For `kBookStep`, the `r.value > 0` test, so zero still goes backward.

The same overlong-line issue shows up where callers use this mapping. That covers the `StepPage` call in `BookDocumentController::Scroll` and the return in `PositionViewElement::IsCommandEnabled`. It also covers the `endsWithPageBreak` assignment in `PositionViewElement::Move` and the `forward` expression in the page-move test, so I wrap those too. Nothing new needs testing. The existing test that checks every move's direction across contexts should pass unchanged, and it confirms that no logic moved.